The sheet-tab popups now build their sub-menu lazily, so it no longer always exists. The lookup helpers for the sub-menu's item and grid cells must still return real buttons, building the menu hidden when needed. Otherwise, scripts and tests that reach sub-menu buttons get nothing.

Today subMenuItem and subMenuCell take a const CPopPlixSheet or CPopPlixSheet1 pointer. They read m_subItems straight off the popup and only check for a null popup. That assumed the sub-menu was built along with the popup. Now it is built when first needed, so m_subItems may still be empty, and the lookup would find nothing. I make the helpers call popup->EnsureSubMenu() before indexing and return nullptr if that yields nothing. Building the menu changes the popup, so the parameters have to lose const in both the declaration and the definition. I also update the header comment to say the sub-menu is built hidden when missing.

Callers that hold const pointers need a look. The player's popupItem looks up the road again after clicking the opener, because a menu built by that click only has its items from then on. The tests should pin two things. First, a sub-menu built early or late sits at the popup's top-right corner and stays hidden. Second, one built on opening is stacked the same as one built up front.